Sending a batch through a relay opens a new SMTP connection for every mail, which is slow and can trip providers that limit connection rates. A relay should be able to carry many mails over one connection and start fresh periodically or after any failure. Accounts that use their own certificate authority also need it trusted in addition to the system's certificates, not instead of them. After a mail is accepted, the server's reply (such as "queued as …") should be available for the record. Finally, a login to a server on this computer or a private network currently needs two connections; one should be enough.

Today `runSession` creates a curl handle for every call and cleans it up at the end, and cleanup closes the connection. So every `SmtpClient::send` pays for a full connect, greeting, TLS and login. For a login on a non-implicit-TLS port, it first runs with `CURLUSESSL_ALL`. Only when that fails with `CURLE_USE_SSL_FAILED` and the reported `primaryIp` is one that `MayLogInWithoutTls` accepts does it connect again with `CURLUSESSL_TRY`, pinned to that address. That is the second connection for local servers. Certificates come only from `SmtpCaBundle` through `CURLOPT_CAINFO`, and the transcript's replies are thrown away once the outcome is built.

To reuse a connection, I will let the client own a curl handle and pass it into the session instead of creating one. curl keeps the connection alive on a handle that is not cleaned up, so `runSession` must skip `curl_easy_cleanup` when the handle is kept. The client counts successful mails on that handle and drops it after the hundredth, after any failure, or when keeping is switched off. Its destructor drops it too, and copying becomes deleted because the client owns the handle. A reused handle keeps its options from the previous session. That means `CURLOPT_RESOLVE` must be set on every run, to null when nothing is pinned, because the previous list is freed when that session returns. The other per-call pointers (error buffer, upload state) are set again on each run. Whether anything else lingers on a reused handle still needs a look.

For the local-server case I would rather decide before connecting than learn it from a failed STARTTLS. When TLS is required, I resolve the host first. A literal address needs no lookup; otherwise I use `QHostInfo::fromName`. If every address passes `MayLogInWithoutTls`, I run once with `CURLUSESSL_TRY`, pinned to all of them, so the resolve entry has to take a comma-separated list with each IPv6 address bracketed. If the addresses are mixed or the lookup fails, the list stays empty and the old path with its fallback still applies. If every address is public, I skip the fallback entirely and report `kNoTlsForLogin` directly, since a reconnect could not help. The lookup blocks, so whether `send` ever runs on a thread where that matters needs checking.

For the account's certificate file, `CURLOPT_CAINFO` alone would replace the system's trust. So I set the account file as `CAINFO` and point `CAPATH` at the system folder, and this takes precedence over the bundle. The path is hard-coded and only fits systems with that layout, and whether the TLS backend honours `CAPATH` deserves checking.

`SessionResult` gains the joined reply from the transcript. `send` clears `LastReply` first and sets it only on success, so a failed send never leaves an old reply behind. The header needs the new public members (`LastReply`, `CaFile`, `KeepConnection`, `kMailsPerConnection`) and the private handle and counter. The callers that configure relays and record replies will be updated elsewhere.

Tests against the SMTP test server should pin down several things. With keeping on, several mails share one connection, and a new one starts after a failure and after the hundredth mail. With keeping off, each mail gets its own connection. A login to a loopback host needs exactly one connection. `LastReply` holds the server's reply after success and is empty after failure. A server certificate signed by the account's own authority is accepted when that file is given.